The update run drives the main window with widget-level commands: clear this tree, put image index N on item M, reset the gauge, set this label. It also gets transfer progress by handlers hung directly on the FTP client. The run logic therefore knows how the window draws things, and a failed fetch looks the same as "differs" even in the data. The run should instead report what happens, such as a start, a folder listing, an entry's state, transfers and the final sentence, and the window should decide how to show it. What users see must not change.

Today the run logic calls a view interface with presentation verbs: SetStatusLabel(" ") and ClearTree per kind at the start, AddTreeItem and SetTreeItemState with raw image indices, ResetGauge and empty counter and entry labels at the end. Separately, it reports through a RunEvents object. The window tests compare tree marks against kStateCurrent and kStateDiffers, which are plain image numbers. I want the run to speak in terms of run events and entry states, and the main window's view to turn those into widgets.

The other side of this is that the run now owns the FTP client's notifications while it runs. A scoped helper moves OnStatus, OnWorkBegin, OnWork and OnWorkEnd out of the client, points them at the observer, and moves the old handlers back when it goes. The run's observer therefore hears only the transfers of its own run, and whatever the front end had installed comes back afterwards. Execute becomes RunStarted at the top and RunFinished with the outcome or preview sentence at the bottom. The view then puts the gauge back to 0 of 100, sets the sentence, and blanks the counter and entry labels.

For the window tests, the expected marks become the mapping from state to image, StateImage(EntryState::kCurrent) and so on, so the tests name states and not magic numbers. Two expectations change meaning. In FailedFetchStopsInstallationsAndTheWaitWindow, TeceloLoja.rar is now expected as kFailed, and in DamagedArchiveIsUndoneAndTheNextRunInstallsAgain the undone archive is also kFailed. StateImage maps kFailed and kDiffers both to 4, so the window still shows the same red mark. That keeps the user-visible behaviour the same, and these expectations pin it. The run now reports the failure as its own state, and the window chooses to draw it like "differs". The next successful run must still mark the archive current, and that check stays. The test file needs the header that declares the state mapping, update_window_view.h.

The idle-catalogue test is the real casualty. StallTheDownload wrapped window_->ftpClient.OnWorkBegin before the run, keeping the previous handler and calling it first. Now the run moves that handler aside for its whole duration, so the wrapper would never fire during the download. The server would never kill the catalogue's session, and the test would quietly stop testing anything. I need a hook that the run does not take over. The window's progress display reads its clock, window_->now, when a transfer begins. Replacing now with a lambda that runs `meanwhile` once, kills the MariaDB session and still returns Now() keeps the timing the same: it fires at the first transfer. The stalled_ flag still makes it fire only once, even though the clock is probably read many more times than OnWorkBegin was called. I should check that nothing reads now earlier in the run, before the first transfer. Otherwise the session would be killed before the catalogue is even listed.

Elsewhere the logic tests' fake view has to record started and the final sentence in place of lblstatus, gaugeReset and the label fields. The missing-folder case should show that the run started but never finished, so the sentence stays empty. The comment there also notes that the observer hears no more of the client after the throw, because the scoped helper restores the handlers during unwinding.

The tests should pin the state-to-image mapping through every tree expectation. The failed entries must still show the differs image. The second run must find everything current. The stalled download must still hit a dead catalogue session at the first transfer, which keeps the idle-catalogue regression covered.